Each step of a live view under an SQL filter rebuilds its search conditions from the filter, although the view's first search already made them. The steps should reuse those conditions. The existing parameterized tests that run each fast path switch on and off should also cover this path, so that both ways are shown to return the same rows.

The parameterized suite here combines a list of named switches with a false/true value. Each switch points at a global atomic flag: scan condition spares, unique key end deferral, dataset row buffers. Each is flipped to check that results do not depend on the fast path. I am adding a path where the steps of a cursor's view take the conditions its earlier search kept, instead of making them anew. It is gated by a static atomic KeepForViewSteps on TSKNKeptScanConditions. That gate has to be one more TSwitch in the Values list, named "ViewStepsKeepSearchConditions". The test name generator then yields distinct cases for it.

Reusing conditions is risky in a few cases. The view may be restarted from either end. An index may be created or dropped between opens. Rows may change elsewhere during the walk. So the test should pin down that every combination of switch and user mode gives identical rows. It should include prior steps and a counted view whose steps go through a bitmap.